While an app downloads, the job shows only the bytes received so far. There is no total, so the user cannot see how far along the download is or how long it has left. The job should show the app's size as listed in the App Store. It should also show a speed while bytes arrive and a separate finishing step at the end. When the size cannot be found, progress should fall back to plain bytes.

The catalog header already declares lookup helpers for artwork. parseArtwork reads trackId and artworkUrl100 from the lookup service's answer, and attachIcons asks the default storefront and then the Russian one for anything still missing. The same lookup answer carries fileSizeBytes. It can arrive as a decimal string or as a number, so I am declaring a pure parser that takes the answer and an id, plus a networked lookup that takes an id. The download code gets the total through a new fileSize hook in DownloadHooks and does not call catalog directly. Main wires that hook to the lookup. This keeps the download tests free of the network.

For edge cases, the parser returns 0 for text that is not JSON, for a missing id, for a missing field, for trailing garbage like "12x" and for values that are not positive. The lookup follows the same storefront order as the icons and stays within the shared time limit. A failed request means "no size", not an error. Tests should pin down the parsing cases and the exact order of the two queries. They should also cover a download job that carries the listed total and a speed, and ends with Speed 0 in the finishing and done stages.